Any view operation sent to a window that is not built yet makes the dispatcher build that window on the spot. Refreshing memory, moving a cell marker, lighting the input lamps or setting pause texts all do this, even when the learner never opened the window. That defeats building windows on first need. View operations should build nothing, and only showing the windows the learner wants on screen should build them. A window built later must still look exactly as it would if every window had been built at start-up and had received every operation.

Right now each dispatcher operation goes through an accessor such as memoryWindow() or registersWindow(), and those build the window on need before passing the call on. The dispatcher test captures this with an "addressed" column. For almost every row it expects the late rig's window to exist after the operations, and then it compares what that window shows against a rig where all four windows were built up front. So building on first need currently means building on first touch. Every run that refreshes memory or the counter brings those windows into existence whether anyone looks at them or not.

What I want is for a window to be built only when it is needed on screen. Operations on a missing window should simply do nothing. In the dispatcher that means each operation checks the stored pointer, memoryWindow_ or registersWindow_, and skips the call when the window is absent. ShowWantedWindows stays the one path that builds windows, driven by MemoryWindowOpen and RegistersWindowOpen in the state. The alternative the old structure invites is to keep the calls and queue them for replay once a window appears. I don't want that, because the state already holds the truth. A window that draws itself from MachineState at construction cannot fall out of step, and a queue could.

This only works if every visible thing really does come from the state. The input-lamps row shows the gap. Calling SetInputLamps alone used to work because the call built the window and lit the lamps directly. Now the test has to set InputEnabled as well, and the late window has to read it. The marker rows carry no state change, so I expect the default marker positions to come out of the state on construction too. That probably needs a check. The old "registers never refreshed" row used an unrelated ShowCellMarker purely as a way to avoid touching the registers window. It now makes more sense as a real RefreshAccumulatorView with the other registers left alone, and it still expects the window not to be built.

The pause window is the delicate case. Its address, tact and comment texts are only meaningful during a pause. So ReadPause now reads the window the way a learner sees it: it opens a pause with PauseForTact, reads the labels, then closes it with CloseInfoWindow. That way a window built after the texts were set is compared in a pause against one that received them directly. Because the pause window can now appear at any time, the dispatcher has to connect its answered signal to the control panel when it builds the window, not assume it was built earlier.

Alongside this, the test stops driving the dispatcher directly and wraps it, together with the state, in the new ViewUpdates layer. The state-changing operations the cycle uses go through that layer. Raw view calls such as RefreshMemoryView, SetInputLamps and ShowWantedWindows go through Views(). SetTactComment now takes the comment lines as one group instead of three arguments, which matches how the instruction cycle builds its Lines array.

The test should check two things. First, the renamed column "built" is false for every row except the two "wanted on screen" rows. Second, the late window, built only for reading, shows exactly what the early window shows, including the pause texts read during a pause.